The GUI test fixture works out the handler-call history by itself. It pulls a parameter's call kinds from the session, counts one kind, and waits until every begin-edit has a matching end-edit. Other tests probably need the same questions answered, and copies of this logic can drift apart. The session should answer them directly. This file also carries unused box-centre helpers that should go.

Today the fixture's `kinds` loops over `session.callsFor(static_cast<unsigned>(param))` and collects each call's `kind`. `count` builds that whole vector and uses `std::count` on it. `gestureEnded` runs `session.runUntil` with a predicate that is true once the number of `Kind::EndEdit` is non-zero and equals the number of `Kind::BeginEdit`. None of this needs fixture state. It is all about the session's recorded calls, so it belongs on the session. I'll give the session `kindsFor`, `countOf` and `runUntilGestureEnds`, and keep the fixture's `kinds`, `count` and `gestureEnded` as one-line forwards. That way `expectOneGesture` and the other callers don't change. The session versions have to keep the exact semantics. The predicate must still require at least one end before treating equal counts as done, so a parameter with no calls does not count as ended at once. The param also has to be cast to unsigned the same way it is now.

`centreX` and `centreY` look dead in this file. I still need to check that nothing here calls them before I delete them. A session-level test should pin down `countOf` over a mixed call sequence. It should also show that `runUntilGestureEnds` stays false with zero calls or with an open begin, and turns true once begins and ends balance.